A request body can carry a raw 0x80 byte just before a "#<>#" separator. When it does, one field ends up holding the separator, and the signed request is still accepted. Bodies like that should be refused as malformed and change nothing, the same as other broken bodies.

At present ScriptRequest::Parse splits the body on the separator and then runs GbkToUtf8 on each middle part. The split treats 0x80 as the lead byte of a double-byte character, so it takes the following '#' as that character's second byte and never finds a separator there. The GBK conversion does not agree: it turns 0x80 alone into one character (€). The '#' then comes back as plain text, and the converted field contains the separator. The signature is computed over the converted body, so the request still checks out. I could make the split treat 0x80 as a single-byte character. That touches the shared splitting logic, though, and no client sends such bytes anyway, so I would rather refuse these bodies.

My plan is to check each converted field for the separator and return the request before fields_ is set or problem_ is cleared to Problem::None. I gather the fields in a local vector so a partly filled fields_ never survives. The test posts a correctly signed body with "new\x80#<>#pass1" to xgmm.php. It should be signed over the GBK-to-UTF-8 form, just like real clients sign, so that the refusal comes from the parse and not from a bad signature. The existing malformed-case loop then checks that the request is refused and nothing changes.